Today the data access layer describes every column the way the old OLE DB provider for SQL Server did. Each column carries an ADO type code, a precision and scale, and FieldAttributeEnum bits, and the ado namespace defines the whole DataTypeEnum table, most of which nothing uses. Code that reads values or writes the script has to work out what a column holds from these provider codes. We want each column to state plainly what it holds: a kind the fetch and the script both rely on, whether it is read piecewise, and whether it is an identity column. Nothing should mimic a provider we no longer use.

At present ColumnDescription carries an ADO type code in `type`, plus `definedSize`, `precision`, `numericScale`, an `attributes` word of adFld* bits, and an optional `isAutoIncrement` for where the provider offers that property. The ODBC side computes all of this through `shapeOf`, which returns a Shape. A Shape holds the ADO code, a size, precision and scale, a fixed flag, an isLong flag and a separate FetchKind. So one decision is already made twice. There is the ADO code that the header exposes, and the FetchKind that decides how values are actually read. For example, numeric with scale 0 and precision below 10 is reported as adNumeric but read as integer32. Money gets adCurrency with a made-up precision of 10 or 19 and scale 4. The dates, times and datetime2 get adVarWChar with a length.

The real need is a single answer to "what does this column hold", which both the fetch and the script act on. The ADO codes do not supply that. Several distinct things share one code: adVarWChar covers nvarchar, date, time, datetime2 and datetimeoffset. The code also says nothing of scale-0 numerics being read as integers. So I am replacing the ado namespace and its constants with a ColumnKind enum. Its values are flag, tinyInteger, smallInteger, integer, bigInteger, real, doubleReal, decimal, money, dateTime, date, time, dateTime2, dateTimeOffset, guid, text, nationalText, bytes, variant and unknown. Each value has a comment naming the SQL Server types it covers and the C++ value it yields. `unknown` is the default and means no values, and the script leaves such a column out.

I considered keeping the ADO code and adding the kind alongside it, but that keeps two sources of truth. The precision, scale and attribute bits describe the old provider rather than anything the layer itself uses. `isLong` becomes a plain bool, meaning the column is read piecewise: text, ntext, image, xml, the (max) types and sql_variant. `isAutoIncrement` becomes a plain bool as well, since there is no longer a provider that might lack the property. I keep `definedSize` for the characters or bytes a column declares, where the long columns give the most they can hold. I also keep `serverTypeName`, because it is still the only thing that tells timestamp/rowversion apart from binary(8). Making `isAutoIncrement` a plain bool means the header no longer needs `<optional>`.

Edge cases sit in the mapping. Money and smallmoney come through SQL_DECIMAL or SQL_NUMERIC and must be caught by type name before the numeric rule applies. Numerics with scale 0 and precision under 10 become `integer`; the rest become `decimal`. Among the timestamp types, only datetime2 becomes dateTime2, and datetime and smalldatetime both become dateTime. The (max) types report no length, so a length of zero or less marks them as long. The ODBC side replaces Shape and `shapeOf` with a smaller Kind and `kindOf`, plus a helper for text-or-long. The old `definedSize` clamp helper goes away there, and `<algorithm>` is now included in that file.

Everything that used `ado::` must move to ColumnKind. That covers the standin test server, which builds ColumnDescriptions itself and is also changing includes to the text/ headers. It also covers the fetch code that switched on FetchKind, and the script writer, which probably switched on ADO codes. Those readers still need a look to make sure each kind is handled, and that `unknown` columns are skipped.

The description test is renamed from describing every type "as the old provider did" to describing it "with its kind". For each column of the AllTypes fixture it should pin the kind, definedSize, isLong and serverTypeName. In particular it should check that Num9 reads as integer and Num10 as decimal, and that both money columns are money. Text, ntext, image, xml and the (max) columns should be long, with kLong or kLongWide sizes as appropriate. RV should stay bytes with the server type name "timestamp".